The driver object cannot be aggregated: creating it under an outer controlling unknown is not supported. Interfaces handed out by its sub-objects each take their own reference instead of sharing the driver's identity and reference count. Callers need COM aggregation with consistent identity and lifetime across every interface.

Right now every interface group, this template-driven PartsGroup included, answers through `Query(riid, ppv)`. It calls `core::GiveInterface<Itf>(&part, ppv)`, which probably takes a reference through the part itself and writes the out pointer. The fold keeps the first result that isn't E_NOINTERFACE. Because each group decides how references are taken, the driver cannot send them to an outer unknown when aggregated, and it cannot look interfaces up once at construction and cache them.

So I'm changing the group contract. `InterfaceGroup::Query` becomes `Find(riid)`, which returns a bare `IUnknown*` with no new reference, or null. The driver then does the AddRef, and under aggregation it can send it to the outer unknown. Here `Match` returns `static_cast<Itf*>(&part)` when the IID matches, and the fold keeps the first non-null result, so the first matching part still wins.

The other groups (System, Measurement, Arm, Function) need the same switch to `Find`. Tevra's construction also changes to take an outer unknown and fill its cached interfaces.

Tests should check three things. Asking for any part interface through the driver returns that part. Reference counting follows the outer object when aggregated. Creating an aggregated driver with a riid other than IID_IUnknown fails with CLASS_E_NOAGGREGATION.